Any debugger watcher currently makes the processor call out before every single instruction, so breakpoints slow emulation even when only a few addresses matter. There is also no way to profile where emulated time goes, or how much of a frame goes to interrupt handling. Watching should cost little away from watched addresses, and a profiler should be able to follow each step.

Today Step tests the single boolean stepExtras, and once a watcher, a trace or pending instruction text is present, it calls the out-of-line BeforeStep on every instruction. The headless runner even keeps a separate fast loop for the case with no watcher. I want stepExtras to become a bit set. ExtraEveryStep keeps the old behaviour for a watcher without an address map, for tracing and for instruction text. ExtraWatchMarked means the step looks up watchedAddresses[pc] inline and calls BeforeStep only at marked addresses. ExtraProfile calls ChargeProfiler after the watcher check, so a step that stops first returns -1 and charges nothing. Keeping one byte test on the common path costs almost nothing when no extras are set.

In Interrupt I count accepted maskable interrupts in interruptsTaken and record interruptCycle from cpu.cycles, skipping NonMaskableInterrupt, so the profiler can tell where a frame's interrupt load starts. Tests should pin down these cases: a watcher with a map is asked only at marked addresses, one without a map is asked on every step, a stop before the instruction neither counts it nor charges it, and NMIs leave the counters alone.